The code that strips the leading options (code pages, glossaries, --no-suggestions) from the argument list is private to the command-line parsing file. Other code needs the same stripping so every form of the command line treats these options alike, without duplicating the logic.

Right now TakeOptions lives inside the anonymous namespace of the parsing source, next to helpers like RefuseCodePage. It walks args from the front, consumes the code pages, glossaries and --no-suggestions, and returns the rest starting at index k. ParseCommandLine is its only caller, so nothing outside this file can reuse it. Copying the loop elsewhere would let the two copies drift, and a new code page or option would then have to be added twice.

I'll close the anonymous namespace just before TakeOptions instead of after it. That way TakeOptions gets external linkage while RefuseCodePage and the other helpers stay file-local. The header needs a declaration next to ParseCommandLine, and the doc comment moves there so it states that the options are common to every command-line form. The behaviour of the function itself does not change. A test should check that options at the front are taken off and the remaining parameters come back in order, including the case where there are no options at all.